An .xlsx whose sheet list names a relationship missing from xl/_rels/workbook.xml.rels is refused outright with WorkbookOpenError. Other spreadsheet readers open such files, so ours should open them too instead of calling them not a workbook.

Today a sheet entry whose relationship id has no match in the workbook relationships makes opening fail. The damage test WhatIsNoWorkbookIsNotOpened pins this. It builds a one-sheet package, replaces workbook.xml.rels with an empty Relationships element, and expects openWorkbook to throw WorkbookOpenError. That fits how the reader treats broken packages, but it clashes with the leniency work going on alongside: pre-release Excel namespaces, lower-case references, ISO durations, and UTF-16 parts. A missing relationship is the kind of shape other programs' files show, not proof that the file is no workbook.

Once the reader stops throwing for a dangling sheet relationship, the "norels.xlsx" case in the damage test no longer holds, so I remove it. The other cases stay: paths that are not workbooks at all, and damaged XML in the parts read at open. What the reader then gives for such a sheet still needs a look, probably the conventional sheet part or an empty sheet. A test among the lenient tests should pin that the workbook opens and what its sheet reads as.